In the aligned reads window's popup, "Find read in Assembly View" only pops up a message saying the assembly view is not available. It should select that read's fwd/rev pair in the open assembly view, so a user can jump from a read to where its template sits across contigs.

Today the eFindReadInAssemblyView case in activatePopupMenuItem just calls popupFeatureNotAvailable. The assembly view already has programHighlightsRead, but this code reaches the assembly view only through gSorvelWindowHooks (open/raise, delete, blink clicked objects). Calling assemblyView directly would tie this file to it, so I add a pfnAssemblyViewHighlightRead hook next to the others and install it where installAssemblyView fills them, forwarding to programHighlightsRead. The hooks comment gets a note on it as well.

The menu item is offered only while a view exists, but the view may have closed by the time the item fires. So I check SorVel::pGlobalSorVel_, its pAssemblyView_, and the hook pointer, and do nothing if any is missing. A test should check that a read chooses its template's pair as the one clicked pair. It should also check that a read whose template has no drawn pair gets the "could not find read … no aligned fwd/rev pair" message and leaves the earlier selection alone.